The shape editor reaches into the process-wide `Manager` singleton to learn the source video's duration and whether it is HDR. That ties every shape editor to one global video. It blocks running more than one edit session, and it makes the editor hard to test on its own. The editor should work against the video of the session that owns it. Its per-frame entry point should also follow the same calling convention as the other editor stages, so the render chain can drive shapes, objects and the rest the same way.

Today `ShapeEditor` has a file-local helper, `sourceDuration()`, that asks `Manager::shared().asset()` for the loaded video. It returns nothing when there is no asset or the duration is not numeric. `insertShape`, `moveKeyframe`, `changeTrimStart` and `changeTrimEnd` all go through it. `insertShape` also calls `Manager::shared().asset()->isHDR()` a second time, so it reads the global twice. Nothing ties those two reads to the same video. The render path is `applyBlur(source, time, current, purpose, drawn)`, a signature of its own.

The session is moving to own its source: `EditSession` now keeps the video through `source_.set(...)`, and `ObjectEditor` is being built from a `CurrentSource&`. I want the shape editor to follow that pattern. The constructor will take a `const CurrentSource&` and keep it as a reference member. The header comment should say the source belongs to the session and outlives the editor, since a dangling reference here would be easy to miss. I'm choosing a reference over a `shared_ptr<SourceVideo>` captured at construction because the session swaps videos through `setSource`. A captured pointer would go stale, while the holder always yields whatever the session currently has.

The helper becomes `durationOf(const std::shared_ptr<SourceVideo>&)`, so the caller decides which video it is asking about. In `insertShape` I take `source_.get()` once into a local. The duration check and the HDR query then come from the same object, which closes the gap where the global could change between the two calls. The null case still returns early before `isHDR` is touched, because `durationOf` returns nothing for a null source. The three trim and keyframe operations keep their existing "no duration or no selected shape means do nothing" behaviour. They just pass `source_.get()` instead of consulting the global.

For rendering, `ShapeEditor` will also derive from `FrameStage`, and `applyBlur` becomes `render(source, current, const FrameContext&, drawn)` as an override. Time and purpose are read from the context. The body otherwise stays the same: load the snapshot, collect layers, composite with `ImageOps::sourceOver`. The header still promises that with no shapes the result is `current`. `drawn` loses its default argument because virtual overrides shouldn't carry defaults. The class comment that mentions `applyBlur` needs updating to `render`. Callers also need attention: whatever builds the per-frame chain, and whatever constructs `ShapeEditor` (now the session, passing its `CurrentSource`). Those probably live in `EditSession` and the renderer, and I should check the project loader too.

A test should build a `CurrentSource` with no video and check that `insertShape` adds nothing. It should then set a video with a known numeric duration and confirm the new shape spans zero to that duration in the same timescale, with the HDR flag taken from that video. Replacing the source should make later trim calls use the new duration. Finally, `render` with an empty shape list should return `current` unchanged and append nothing to `drawn`.